Tests of the program currently depend on whether the machine runs a print scheduler, because the printer list always comes from the system. Most tests should use an in-memory, empty printer list by default. The printing test that sends a job to the capture queue must still talk to the real scheduler.

The test support class Program now takes an optional print system. When none is given, it uses an in-memory one that starts with no printers. This printing test relies on the real scheduler. It checks that a "capture" queue is offered in ComboBox1 and that a job lands in the capture directory. So it has to pass the system print system explicitly, as moravel::cups::systemPrintSystem(), which means it needs to include the cups header directly. If the test kept the default, the combo box would probably be empty and the findText assertion would fail.

While touching the includes I'll put the engine header back in sorted order after Server.h. The rest of the test body stays as it is. The test should still pin down two things: the capture queue is listed, and page two alone reaches the queue as one A3 page. The scheduler fixture needs the same explicit argument for its program_ member. It still needs a look whether other scheduler-backed tests construct Program bare.